Commands that only read a document, such as info, compare, and the source side of a convert that writes elsewhere, can still change a .qydb/.qyde database on disk. Today a load may probe with an exclusive transaction, upgrade an older format, or roll back a hot journal. These commands should leave the file byte-identical. When the file cannot be read without changing it, they should fail with a clear reason that says how to recover.

Today the SQLite loader always tries to open the database for writing. It probes with BEGIN EXCLUSIVE and ROLLBACK to decide `_bLoadedByAnotherProcess`, and when it holds the file alone it may upgrade an older format version and do other writing work. Nothing tells it that the caller only wants to read. I want a per-load switch, default false, that the document passes to its loader, with a virtual `SetReadOnlyLoad` on the base format that does nothing except in the SQLite format. When it is set, I open the connection read-only, skip the exclusive probe, and set `_bLoadedByAnotherProcess`. The existing rule already keeps such an object from beginning, committing or rolling back a transaction of its own, so I reuse it and do not add new guards everywhere.

Edge cases. An older version must fail, and the reason should say to open the file for writing to upgrade it. A hot journal shows up as SQLITE_READONLY_ROLLBACK and also needs its own failure reason. The header invariant should state the guarantee. Tests should check that the file's bytes are unchanged after info or compare, and that the new failure messages appear.